The source does not follow the project's formatting style. In DialName, the trailing comments on the member declarations are misaligned, and several test files have lines that are too long or wrapped inconsistently. The code should be reformatted so it matches the formatter's output. That keeps diffs clean and lets a format check pass. Behaviour must not change.

In the DialName struct, the trailing comments of factor, variant, dialValue, truePlace and centre share one column. leaderStart is one character longer, so its comment starts a column further right and breaks the alignment. The cause is probably that the member was added after the rest and nobody reran the formatter. I align all six comments to the column leaderStart needs, which is what clang-format's trailing-comment alignment produces. Shortening leaderStart or moving its comment onto its own line would also restore alignment, but both change more than whitespace.

The same pass touches the tests in the same way. It rewraps long calls, builder chains, constexpr one-liners and ::testing::Values lists, realigns trailing comments in EXPECT lines, and reindents continued arguments to runCliProcess. Only whitespace and line breaks move. No identifier, value or string literal changes, so the existing tests should pass unchanged, and a format check over the tree is what confirms the result.